The real-page benchmarks only time option sets in which the rendering is never kept. None of them runs the way the command line now does by default, which keeps what the browser shows. None runs the way `--bytes` does either. So any cost of keeping the rendering goes unmeasured. I want real-page timings for the command line's default settings and for `--bytes`, both for the default flags and for line joining alone.

Today `optimizeRealPages` is captured with `defaultFlags`, `allFlags`, and `keptLineEnds` at one pass and until settled. None of these sets `keepRendering`. That flag now changes the work done. The reference finds kept ranges, such as pre and script blocks, and treats them as single words. `lineBreakStep` joins lines with a space instead of nothing. As a result, what users run by default has no timing, and I can't tell what keeping the rendering costs compared with `--bytes`.

I'll add a small constexpr helper that builds the command line's options. It applies `keptLineEnds` with `Passes::UntilSettled`, the same way the existing settled benchmark does, and then sets `keepRendering` from a flag. I prefer this to writing out each struct by hand because it keeps the four new captures short and keeps them in step with one definition of what the command line means.

I'll pair each case as keeping versus bytes so the two compare directly. Besides `defaultFlags`, I'll add an option set with only `lineBreaks` set, leaving the other fields at their defaults. That isolates the step where the joint differs.

The new captures use milliseconds like their neighbours. Correctness of keeping the rendering is the reference tests' job, so here the benchmarks only need to build and run over the real pages.